The rotation-based solver `SolveX` does not reliably tell the user when the matrix is singular. A zero pivot in the rotated triangle should always produce the error "Error: The matrix is singular" and return code 10, whether or not the right-hand side is consistent. The output matrix should stay unchanged. The elimination solver `Solve` should keep solving consistent singular systems silently, returning 0.

`SolveX` reduces the matrix to a triangle with rotations and then back-substitutes. When a diagonal entry of that triangle is exactly zero, back substitution has nothing to divide by. I need to check exactly what happens there today. My guess is that it either divides through and produces infinities or NaNs, or only complains when the right-hand side is inconsistent. Either way, the caller can't rely on a clear failure. I want every zero on that diagonal detected before back substitution writes anything. On detection, `SolveX` emits the singular-matrix message and returns 10, and x keeps its old contents. I'm deliberately not copying the elimination solver's approach, which tolerates rank deficiency and carries on. That behaviour stays as it is for `Solve`, so the two paths now differ on purpose.

The cases worth pinning down in the test:
- the classic rank-2 3×3 matrix with a consistent right-hand side;
- a 2×2 rank-1 matrix with an inconsistent right-hand side;
- the all-zero matrix, where no rotation does anything;
- a matrix whose first column is zero, so the very first pivot vanishes.

For each case, the test checks that the return code is 10 and that the captured messages are exactly that one line. It also checks that a sentinel 1×1 x still has one row afterwards. A final check confirms that `Solve` on the consistent rank-1 system still returns 0 with no messages. Comparing against a vector of strings needs `<string>` included in the test file.